The host test doubles each carry their own copy of the same COM class factory: one static object that refuses aggregation, ignores locking, creates a fresh object per call, and registers as an in-process, multiple-use class. The 3D style and appearance doubles and the resource-access double duplicate it almost line for line, and they already differ, since one allocates with a throwing new. The style workshop's outside editors will need more doubles registered the same way, so the host should build and register them all through one shared factory that behaves identically everywhere.

The 3D component file defines a template factory, Mux3dFactory<T>, with two static instances, g_styleFactory and g_appearanceFactory. QueryInterface answers only IID_IUnknown and IID_IClassFactory. AddRef and Release return fixed counts because the objects are static and registration does not decide their lifetime. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, allocates with nothrow new and returns E_OUTOFMEMORY on failure, then does AddRef, QueryInterface, Release so a failed query frees the object. The register functions call CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. The resource-access file has a non-template copy of the same factory. That copy uses a plain new, so it handles running out of memory differently.

Nothing about these doubles needs its own factory type. What varies is only how the object is constructed and which CLSID it registers under. So the shared factory takes a creation function that returns an IUnknown*, plus a Register(clsid, cookie) that keeps the same context and flags. A template over the concrete class, as Mux3dFactory already is, would also work. But it forces every class to be default-constructible and puts the IUnknown conversion inside the template. A callable handles both cases and still lets each double decide its own construction. I'll put it in a host-side header that each double includes. The IdentityOf helper at the top of this file goes away as well. I need to check that nothing here still calls it, and if a caller remains, the helper probably belongs in that shared header too.

Several edge cases matter. Mux3dStyle and Mux3dAppearance derive from more than one COM interface, so converting straight to IUnknown* is ambiguous. Each lambda has to static_cast through its primary interface, IJMux3dStyle* or IJMux3dAppearance*. Nothrow new can return null, so the shared factory has to check for null and return E_OUTOFMEMORY before touching the pointer. Objects like RscAccess start with m_refs at 0, so the shared CreateInstance must keep the AddRef, QueryInterface, Release sequence. Otherwise an unsupported IID leaks the object, or a successful query hands out a pointer the caller then over-releases. The aggregation refusal and the no-op LockServer stay as they are. Switching RscAccess to nothrow new is a deliberate alignment.

Other work follows from this. The resource-access double moves to the same factory. The workshop's interface declarations are moving into the shared interface header, and the workshop and descriptor classes are becoming real rows in the style server. The text editor doubles that follow should register through this factory rather than adding another copy.

A test should register each class, create it through COM, and confirm the interface comes back. It should check that asking for an interface the object lacks gives E_NOINTERFACE and leaves the live count at zero. It should check that passing an outer unknown gives CLASS_E_NOAGGREGATION, and that releasing every reference returns the component's live count to its starting value.